The program asks the DOS extender for a graphics selector while it is still being constructed, before start-up has enabled interrupts or prepared anything else. Selector allocation should happen during start-up, in order with the other setup calls. Drawing must still go through the selector that start-up made.

Right now the Program constructor calls ext_.allocateSelector() in its initializer list. It then passes the resulting value to DisplayMode, which keeps its own uint16_t copy. That ties an extender call to object construction and runs it before startUp() calls enableInterrupts(). I want the allocation inside startUp(), right after interrupts are enabled and before setSelectorBase points the selector at the VGA window. The problem is that DisplayMode is built in the constructor, so a copy taken there would hold a stale value.

One fix is to build DisplayMode lazily or give it a setter. The simpler fix is for DisplayMode to hold a const reference to Program::graphicsSelector_. That works because the member is declared before displayMode_, so displayMode_ does not outlive it. I also default the member to 0 so it is never read uninitialized. A test should check that setDisplayMode and drawing use the selector from startUp(), not 0. Other DisplayMode construction sites probably need a look for temporaries bound to the reference.